Opening a video makes the first picture wait for work that has nothing to do with showing it. The player writes the last-open folder setting, adds the file to its own and the desktop's recent lists (each synced to disk), and probes the file to fit the window, all as the video opens. I want the first picture to come first and this work to follow it. If no picture ever arrives, the work should still run within about a second. Closing the player or switching videos before the picture must still record what was opened, without fitting a window for a video that is gone.

Today OpenFile calls Viewing->opened, which queues the recent-list writes on a zero-delay timer. PlayFile writes LastOpenDirectoryValue whenever the settings key exists. Right after PlayFile, OpenFile calls ProbeAndFit synchronously, which reads the file and resizes the window. The zero-delay timer only moves the list writes to the next turn of the event loop, and that turn still comes before the player has a picture. The synchronous probe directly delays the stream. So the disk syncs, the MIME lookup and the probe all run ahead of the first frame.

I'll add a small AfterStart object owned by the form. It keeps two kinds of waiting work. Writes are things that must happen even if the video is abandoned: the last-open folder and the recent lists. Look-ups are reading the file and fitting the window, which only make sense for the video still open. ViewingSession::opened stops touching the lists, and a new addToRecentLists is queued as a write instead. Simply lengthening the existing timer would be a guess. The real signal is the stream's status. FlashPlayerFlashCall calls started() on NetStream.Buffer.Full, which is the first picture, or when playFailed is true, so an unplayable file does not hold the work back. A fallback of about a second covers a start that never arrives.

There are several edge cases. leave() has to run the writes at once and drop the look-ups. OpenFile calls it next to leaveCurrent, and closeEvent calls it inside the same RunHandler. started() must not run anything inside the status call; the work is posted. A look-up may itself open another video and call leave(), and the look-ups queued after it belong to the old video, so they must not run. The PlayFile write lambda captures path by value, because it outlives the call.

Tests need to wait for the deferred work before checking the setting, the window size or Convert. The FIFO test must let the probe finish before it swaps the file. A new form test should pin three things. At Buffer.Full the recent list does not exist yet and the window is not yet fitted. Afterwards, both are done. A second video closed before its picture still joins the list, newest first. A unit test should cover leave, a leave from inside a running look-up, and the timeout.